When the opening balance for a year is set, the parts cost adjustment is written outside the all-or-nothing ledger steps, and its failures are ignored. A record can then commit without its cost part. The cost part should succeed or fail together with the rest of the record.

Today set_year collects the header and opening lines into steps and runs them in a loop, returning failed() on the first error. Only after that, and only when d_parts or d_cost is nonzero, does it call conn.exec for insert_opening_part and update_opening_part_cost. It does not check their results. The reason was to let taken-over parts tables that lack cost or stock_type keep the record with no cost adjustment. Start-up now gives every parts table the cost and stock_type columns. That excuse no longer holds, and tolerating the failure only lets a half-written opening balance commit.

I'll move both cost statements into steps, right after the SYS:YTD-PARTS opening line, under the same d_parts/d_cost condition. Then any failure rolls back the whole record through failed(). I'll widen the comment to say every row or none. The test that seeds a parts table with no stock_type and expects a 200 with zero parts rows describes behaviour that start-up now makes impossible, so it goes. A test worth keeping pins down that a failing cost step leaves the old record intact, in the way AFailedLineKeepsTheOldRecord already checks.